The hyperlink control tracks hover state. The pointer moving over it starts a hover, and a periodic check ends the hover once the pointer leaves. But nothing visible tells the user that the link is under the pointer. The link should paint in a distinct hover colour while hovered and go back to its normal link colour when the hover ends. Today the hover is purely internal, and users get none of the feedback they expect from a link. Both colours should be reachable so tests can check them.

Right now ZxHyperLink knows whether it is hovering. A WM_MOUSEMOVE sets the state, and a 100 ms timer tick clears it once the cursor is no longer over the control, which is what IsHovering reports. The paint path probably always uses one fixed colour, so the hover flag never reaches the screen. I want the text and its solid underline drawn in a normal link colour or a hover colour depending on that flag. I also want the control invalidated whenever the flag flips, both on entering and on the timer-driven exit. Otherwise the colour would lag until some unrelated repaint.

I'll expose the two colours as public static members, kLinkColour and kHoverColour, so the test compares against the same values the control paints with and nothing is duplicated. The two colours must differ from each other and from the background, or the pixel counts mean nothing. Painting the underline solid matters too, because it gives a reliable run of exact-colour pixels even if the text is antialiased.

The existing hover test should grow into a paint check. It forces a synchronous redraw with RedrawWindow using RDW_UPDATENOW, then counts client pixels of each colour through a window DC. Before hovering, the link colour must show up in more than 20 pixels and the hover colour in none. After the mouse move the reverse must hold. After pumping past the timer, the link colour must be back. Those zero counts pin down that exactly one colour is used at a time before and during the hover.